The per-frame walk over a plan's steps costs more than it should. Each step goes through a shared loop and one indirect call. Patches that contain batches also pay a per-step check for batch versus single module, and they get none of the record prefetching that batch-free patches get. I want every step, single module or batch, to hand control straight to the next one. Prefetching the upcoming records should carry over, and every patch should produce exactly the same audio as today. The walk runs once per sample frame, so this overhead adds up across a whole render.

Today `runFrame` has two loops. When `numBatches_` is zero, it walks `steps_` and prefetches three lines of the module record `kAhead` steps ahead (offsets 0, 128 and 192), then calls `step->run(*step->module, c)`. To keep those prefetches in bounds, `steps_` is sized `kNumSlots + kAhead`, and `build` pads the tail with slot 0's record. When batches exist, the second loop tests `step->batch` on every step and does no prefetching. So every step goes through one indirect call site in a loop, and batched patches lose the prefetch entirely.

I want to turn the plan into a chain of links, each holding a function, a module and a batch. Each function does its work and then jumps to the next link's function, so dispatch is spread across many call sites and needs no loop or batch test. `runFrame` then only invokes the first link. Single-module links get a templated chained runner, picked by visiting the slot's kind in `kinds_` rather than reusing `Step::run`. Batch links get `runChainedBatch`, which calls `runBatch` and tails into the next link. A batch link's module is `batch->modules[0]`, so a prefetching runner ahead of it has a real record to touch. I could have added prefetching to the existing batch loop instead, but that keeps the shared indirect call and the per-step branch. The chained form removes both in one structure.

After the real steps, the chain needs a terminator that does nothing and returns, plus `kChainAhead` more entries pointing at slot 0, so that the last links can look ahead without reading past the array. The chain is therefore sized `kNumSlots + 1 + kChainAhead`. `steps_` shrinks back to `kNumSlots`, and `kAhead` and its padding go away. `chainSteps` runs at the end of `build` after `connectInputs`. It refills every entry from `numSteps_` to the end, so stale links from a longer earlier plan are overwritten. An empty plan gives a chain whose first entry is the terminator, so `runFrame` still returns at once.

The main risk is the tail call. If the compiler emits a real call instead of a jump, the stack grows by one frame per step, up to `kNumSlots` deep. That probably still fits, but it is worth checking in debug builds and under each compiler's flags. The chained runner in the new chain header also needs a look, to confirm its prefetch distance matches `kChainAhead`. Tests should check that rendered output is bit-identical to the old loop for a patch without batches, a patch with batches (including one whose last step is a batch), an empty patch, and a patch that fills every slot. They should also check that rebuilding a shorter plan after a longer one ends at the right step.